The main window still carries all of the Albums tab's work: creating, opening, saving, closing, renaming and removing albums, the recent-albums list, the description box, the HTML hand-off and the language-change button. Every other tab already keeps its controls and the work behind them in its own page. This makes the main window large and hard to follow, and lets outside code call button handlers directly. The Albums tab should own its work in the same way. The main window should only coordinate and handle start-up and shut-down, while album behaviour stays exactly as it is for users.

Right now the main window's public interface is mostly the Albums tab in disguise. It exposes the click handlers one by one: pb_CreateNewAlbumClick, pb_SelectFolderClick, lsbAlbumFilesClick, pb_RenameAlbumClick, the two removal handlers, pb_CreateHTMLClick, mm_AlbumDescriptionChange, pc_AlbumsChange and btnChangeLanguageClick. AddRecentAlbum and ChangeLanguage are public too. Privately it keeps helpers that only those handlers need: ShowError for failed reads and writes, SelectedRecentRow and SelectRecentRowAfterRemoval for the recent list, and ShowNoAlbumState. WireAlbumHandlers connects the tab's widgets straight to these methods. The header comment still says the window "carries the album operations", which is the thing I want to stop.

The cause is simple: the Albums tab was never split into a page the way the HTML, labels and photo-adding tabs were. So I am moving the handlers and their helpers into the Albums page, which has the tab's controls anyway. The main window keeps only what needs window-level knowledge. It has to set the caption, show or hide the album tabs, refresh other tabs' album lists, and react when an album opens, closes, gets renamed or is newly created. I will also rewrite the header comment so it says the window passes on what one page asks of another.

I considered keeping the handlers on the window and only giving them private access, but then the window still holds the work and the page stays a shell. Instead the page asks for what it needs, and the window relays it in one wiring method. OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum stay public, documented as the Albums tab's work for callers outside it. DropFiles, command-line start-up and the overridden host interfaces still need them. GoToAlbumPhotos stays public with a comment. SetAlbumCaption, ShowNoAlbumCaption and UpdateAlbumControls become private, since only the window's own reactions should drive them. UpdateAlbumControls gets a comment: the album tabs are there exactly while an album is open. The language button probably moves along with the rest of the tab, and I need to check where ChangeLanguage ends up so ApplyLanguage still runs after a switch.

The edge cases are in the hand-offs. A rename changes the caption and the recent list, and may also move the thumbnails, so the window's reaction needs to know whether that happened. A new album created in a folder must end up open, with the album tabs shown. Removing a recent entry has to keep the selection sensible and still report when no row is selected. Errors from failed album reads or writes must look the same as before, now raised from the page. The cpp of the main window, the Albums page and its host interface all change with this. Any test or caller that invoked the old handlers by name also needs a look.

Tests should pin down the behaviour through the page, not through window methods. Creating or opening an album shows the album tabs and sets the caption, and closing hides them and shows the no-album caption. A rename updates the caption. Recent-list removal selects the neighbouring row. Dropped files and a command-line album still open through OpenAlbum.